SOAP currently builds and stores a full neighbour list for each structure before it expands any atom. Memory therefore grows with the number of pairs in the largest structure. There are also two separate routes: one for a single structure and one for a batch. I want SOAP to get each atom's neighbours from its structure's search as it expands that atom, the way the other per-atom descriptors now do, with a single route for any batch. Rows and averaged rows must stay bitwise identical for any thread count, whether a structure is computed alone or in a batch. Cancellation and progress counting must keep working.

Today `compute_soap_batch` runs every structure through `parallel_for_items_with_teams`. For each structure it takes a view, fills the thread's kept `NeighborList` for that whole structure, and calls `compute_soap_structure`. That function then loops over the atoms, either on the team or serially, and calls `expand_soap_density` with the list and the structure's first offset. `SoapCalculator::compute` bypasses all of this for a single structure: it builds the list itself, calls `compute_soap_structure` directly, and adds the completion by hand. The whole pair list is therefore held in memory before any expansion starts, and there are two paths to keep correct.

The shared neighbour loop can now build a structure's search once and let me visit one atom's neighbours into a per-thread `AtomNeighbors`. With that, SOAP no longer needs a materialised list. For the unaveraged case, `parallel_for_atom_neighbors` does everything: each atom expands from its neighbours and writes its row at `out + atom * F`. That is the same position the old `batch.offsets[s] + i` gave.

Averages cannot be a plain per-atom loop. They have to sum fixed chunks per structure so the result is bitwise independent of the thread count, and a team-run structure needs its chunks spread over the team. I reshape the structure-level helper into `parallel_for_searched_structures`, which hands the body the search, the structure index, and either the team's piece-loop options or null. Inside the body, each chunk visits its atoms in order through `search.visit` and feeds the existing `add_chunk_sums` with that `team` pointer. So the team and serial cases share one code path, and `compute_soap_structure` disappears. I considered keeping `compute_soap_structure` and just swapping the list for the search, but that would preserve the two-branch structure and the calculator's single-structure special case for no benefit. Now `loop.count_completed` on the batch loop does the counting for a lone structure too.

Edge cases need care. An outer-averaged empty structure still gets a zero row before any chunking happens. An inner-averaged empty structure still gets the spectrum of zero coefficients because `inv_n` is 0. If `search.visit` returns false, that means cancellation, so I throw `CancelledError` from inside the chunk and let the loop raise it as before. The running total and the serial partials move into the thread workspace (`average_total`, `average_partials`) so a warm thread does not allocate. Team partials, though, go into a local vector, because the team's chunk sums should not outlive their structure. `own` must be fetched and sized before the chunks run, because after a team run its `species_sum` is what the inner-averaged spectrum uses. `check_row_finite` still checks every produced row except the zero row of an outer-averaged empty structure.

Other pieces have to change along with this. `expand_soap_density` now takes the atom's neighbours instead of a list and first offset, and `compute_soap_batch` loses its `neighbor_cutoff` parameter, since it derives the cutoff from `soap_neighbor_cutoff(o)`. The calculator collapses to one call, and the SOAP workspace header gains the two averaging buffers. The neighbour-loop header needs the renamed structure helper, and its per-atom variant should probably be built on top of it. Whether `thread_soap_neighbor_list` still has any users needs a look. The turbo driver moves to the same loop at the same time.

Tests should pin the following. Unaveraged, inner-averaged and outer-averaged rows must be bitwise equal across thread counts, and equal whether a structure is computed alone or inside a batch with larger and smaller neighbours, so that both the team path and the serial path are exercised. Empty structures must give zero rows or the zero-coefficient spectrum. Cancellation partway through must raise and not leave a partial result counted as complete. The completed count must equal the number of structures, including for a single-structure batch.